The update check at startup can be held for as long as a server cares to take. A server that sends its answer a byte at a time is never silent for long enough to trip the read timeout. Because the check runs before the window and tray icon exist, a slow or hostile server can stall program start indefinitely. The check should give up after a fixed total time and count as a failed check.

Today UpdateFileRequest sets only readTimeoutMs to 5000. That limit catches a server that goes quiet, but not one that keeps dribbling bytes. A one-byte-per-second answer would keep the check, and the startup waiting on it, alive for as long as the server likes. I want an overall cap on the whole transfer, so I am giving HttpRequest a deadlineMs that the curl-based getter enforces. The getter fails with "no complete answer within N ms" and returns no body. The update request sets that cap to 15000. Raising or lowering the read timeout would not help, because a trickle never produces a long silence.

To test this, the local server needs a Trickle behaviour that sends one byte per pause. Its pauses must wake early when the server stops, so teardown does not hang on a long trickle, and the send loop has to stop on a failed send.

One test is at the HTTP level. With a 1000 ms read timeout and a 2000 ms deadline, a 40-byte body at 200 ms per byte would take 8 s, so it must fail with the deadline message and an empty body.

The other is a LiveUpdateCheck test. The server sends a newer update file at one byte per second, so the whole file takes about 25 s. The check must end between 15 and 20 s and produce the usual failure events: show notice, destroy notice, then the inform message.